The record-filling part of shape gathering still depends on the wizard's Choices object, even though it only uses it to note the last warning text. The gathering code should depend only on the layout, the front end, the missing-number counts and the coordinate style. That keeps the gathering layer usable without the wizard state.

Today RecordFiller keeps a Choices& whose only use is in warn, which copies the warning into choices_.WarningText and then calls ui_.showWarning. The user already gets the message from the front end, so the copy into Choices is a side channel back into wizard state. The surrounding gathering code is moving to a job-based shape: ShapeGathering takes a ShapeJob and a Database instead of a shape number plus Choices. Keeping Choices in RecordFiller would block dropping the Choices include and forward declaration from gathering.

I drop the parameter and member, remove the forward declaration, and let warn only call the front end. Before that, I still need to check whether anything reads Choices.WarningText after a run. If something does, it has to get the warning some other way, probably through the front end. ShapeGathering's construction of RecordFiller must pass the new argument list. A test should check that a first Null per attribute still produces exactly one showWarning with the same text.